When the control connection's certificate is not vouched for by any trusted authority and the user accepts it when asked, the data connection should still be held to the same rule as in the trusted case: it has to show the control connection's certificate. If it shows another certificate, the download should fail with state 16 and no local file should be created. If it shows the same certificate, the download should arrive complete. Today the test only covers a trusted control certificate, so the user-accepted path is not pinned down. It should be checked the same way.

The test DataConnectionMustShowTheControlConnectionsCertificate runs a TLS FTP server with a certificate issued by an authority registered through AddTlsTrustedAuthority. It loops over one flag. In one pass the data connection uses the stranger's certificate. In the other it reuses the control one. The first pass must fail with state 16 and leave no secret.bin. The second must get one data handshake and the whole file. Only kFtpSetSize is scripted, and since the control certificate's authority is trusted, the run is not expected to ask about certificate trust.

What is missing is the path where the control certificate comes from an authority nobody trusts and the user answers the untrusted-certificate question by going on. That path probably goes through separate handling from the trusted one, because acceptance is a user decision and not a verification result. I need to check whether the certificate accepted there is still recorded as the control connection's certificate and later compared with the data connection's certificate. If it is not recorded, or the comparison is only armed after successful verification, the mismatch would pass unnoticed. Any such fix lives in the TLS/FTP code and still needs a look.

I'm widening the loop into a table of four cases instead of adding a second test. The setup is identical across them: server options, client, question reader, and the assertions on state, handshakes and the local file. Only the control certificate, its key and the expected prompt vary. A third authority, unknown, issues the untrusted certificate for 127.0.0.1. It is never added as trusted, so it is what makes the client ask. The stranger certificate stays as the data-side impostor in both trust settings. That way the mismatch cases differ only in how the control certificate came to be accepted. Each case gets a readable SCOPED_TRACE name so a failure says which combination broke.

The script now answers kFtpCertUntrusted with kAnswerGoOn in every case. In the trusted cases that answer must simply never be used, so the test needs to check that the question is asked exactly when the control certificate is untrusted. I read it from main.MessagesWithId(kMsgQuestion), looking for a message whose question is kFtpCertUntrusted, and expect that to match !k.trusted. This keeps the untrusted cases from passing for the wrong reason, for example if the unknown authority were trusted by accident. It also stops the trusted cases from quietly starting to prompt.

What the test must pin down for the user-accepted control certificate matches the trusted cases. With another certificate on the data side the download fails with state 16 and the local file never appears. With the same certificate the server sees one data handshake and the file arrives whole. The existing assertions after server.Stop() already say this, so they apply to all four cases unchanged. Only the prompt check is new, and the comment above the test gets one sentence saying the accepted certificate is held to the same comparison.